The update download checks only that the installer file carries the distributor's signature. That signature says nothing about which version the file installs or how long it is meant to be offered, so an older signed installer would still be installed. The program should install only an installer that is newer than itself, has not expired, and is exactly the file the distributor signed for. Operators must give the version with `--version` and may set validity with `--valid-days` when signing with `set-installer`.

Today `imzaDogru` checks an Ed25519 signature over whatever bytes it is handed, and `set-installer --sign` signs the installer bytes directly. The signature binds content but not intent: no version, no expiry, no file name. I want the distributor to sign a small JSON manifest instead. It names the file, the version, the size, the SHA-256 and a validity time. The client fetches it before the large download, so it can refuse early. I also need a `kProgramVersion` constant so the client can compare.

In this header I declare `InstallerManifest`, `checkedManifest` and `installerMismatch`. `checkedManifest` refuses in several cases: a bad signature, a different file, a version not above ours, a missing or past `until`, or a size ≤ 0 or a hash whose length is not 64. `installerMismatch` compares the downloaded size and the lower-case hex hash. The server side has to build the same JSON keys and store the manifest beside the installer. Serving it next to the installer probably needs a look too. Tests should cover each refusal branch, plus a round trip through the server's manifest builder, plus a one-byte tamper.